When the random UI walk (or any long run against a data folder) checks that classes, sessions and students are still there, it cannot tell a record the program lost from a record the teacher deliberately took away. Renaming or deleting a class file, deleting a student, changing a student's ID, and bulk-deleting students in the class database all remove records silently. Each of these user-driven removals needs to be announced once the disk really reflects it, so a watcher can excuse them and flag only unexplained losses.

Today the class database just does its work and returns. moveClassFile renames the file and then updates m_classList. deleteClassWithNo removes the file and drops the list entry. updateStudentByID and deleteStudentWithID both end by returning the result of saveXmlDocument. endDeleteStudents strips the doomed Student nodes and hands off to endUpdateStudents. None of these tells anyone what disappeared. A census taken later sees that a class file or a student ID is gone, and it has no way to tell a teacher's command apart from a store that lost data. The new record watcher needs each removal reported through DataRemovals::removed, with a path and an optional student ID, so that it can excuse removals made while the walk is acting.

The timing matters more than anything else. I report only after the disk change has actually happened. After the rename in moveClassFile I report the old path, and after removeFileAtPath succeeds in deleteClassWithNo I report the deleted path. For the student edits I split the single return into "save, bail on failure, then report", so a failed save never excuses a record that is in fact still on disk. Reporting before the action, or whatever the outcome, would be simpler, but then a failed delete would hide a later real loss of that student. The roster, quiz, record-deletion and restore code get the same treatment elsewhere, so this file should match them.

updateStudentByID is subtle. Most updates keep the ID, and reporting oldID every time would excuse a student who was only edited. So I compute idGoes before I overwrite the ID node, by comparing the existing ID with the new one while ignoring case. The watcher case-folds IDs, so a change in case only is not a removal. I use the existing sameIdIgnoringCase helper here, where the roster code does its own compare.

endDeleteStudents is a batch. The IDs have to be captured from the nodes as they are removed, because m_studentsToBeDeleted is cleared right after. The path also has to be read from m_clsxhlp up front, since endUpdateStudents probably releases the helper. Only when endUpdateStudents succeeds do I report each gone ID against that path. If m_clsxhlp is null, gone stays empty and nothing is reported, which is correct.

A test should pin down a few cases. Deleting a student, or changing an ID other than by case, yields exactly one report with the right path and ID. Changing only the case of an ID, or editing other fields, yields none. A failed save yields none. A bulk delete reports each removed ID after the save. A class rename reports the old file path and a class delete reports the deleted path, in each case only once the file operation succeeds.